When Navlume runs from a bundle it cannot write into, or outside any bundle, its settings and KML files land in whatever directory it was started from. They should go to the user's own folder, following HOME and XDG_CONFIG_HOME, so they persist predictably. Tests must still be able to keep the real HOME untouched.

Today EnterBundleDirectory changes into the bundle's Contents directory when executablePath points inside a .app bundle. Otherwise it returns and leaves the working directory alone. Nothing checks whether that directory is writable, and the settings and KML files are written beside each other by replacing temporary files. The fix should fall back to a user folder derived from HOME and XDG_CONFIG_HOME. I want those values to come through the UiPlatform interface rather than getenv inside the decision. That way the fake platform and the Qt tests can hand in empty folders and never touch the real home directory.

So QtUiPlatform gets a second constructor that takes the folders. The default constructor delegates to it using the process environment, and homeFolders() returns the stored copy. The Qt test fixture and the program harness construct it with empty folders so the settings stay in the scratch folder, and FakePlatform gains a settable member. For the case with no QApplication, executablePath also needs a macOS route. Tests should pin down that empty folders leave the working directory where the bundle or test put it.